The controls header defines its own short list of virtual-key constants, such as VK_BACK, VK_RETURN, the arrow keys, VK_F1 and VK_F4. The host backends also keep a set of VK_ codes, so there are two definitions that can drift apart or clash when both are included. Tests and controls need one complete set of virtual-key codes, with F4 included, so that any code seeing the controls header gets the same values.

Right now this header defines about twenty VK_ constants of its own as inline constexpr std::uint16_t values, from VK_BACK = 8 through VK_F4 = 115. The backend's virtual-key header covers a wider range, including numpad keys, VK_NUMLOCK and the OEM keys, and it gives values in hex. It has VK_F1 = 0x70 but no VK_F4. If both headers end up in one translation unit within the same namespace, the duplicate inline constexpr definitions are redefinitions. Even if they never meet, there are still two sources of truth for the same numbers.

My plan is to drop the local block and include host/backends/VirtualKeys.h, next to the Backend.h include that is already here. I won't go the other way and trim the backend list, because this header already depends on the backends layer and its list is the fuller one. The one gap I can see is F4, so I'll add VK_F4 = 0x73 next to VK_F1 in the backend header. 0x73 is 115, the same value as before. The other values need a one-to-one check that the backend header defines every code this header listed with the same number, for example VK_PRIOR 33 and VK_INSERT 45. I haven't confirmed all of them yet.

Tests that use VK_RETURN, VK_TAB, VK_UP and the rest, such as the spin-edit tests that now go through a shared driver, should still compile and behave the same way. A build of the controls and forms test suites is the real check. It should show no missing or redefined names, and the key-driven tests should give the same text and beep counts as before.